The synthesizer state exposes its register words as six separately named fields. It also carries a read-back buffer and an "awaiting read-back" flag that the link code and the decoder share through the state. As a result the decoder reads whatever sits in that shared buffer, and anything holding the state can flip the recompute guard. I want the register words held as one indexed set, the read-back set handed straight to the decoder, and the guard owned by the plan controller. The handler and decoder tests must keep checking the same behaviour in these terms.

Today the tests reach into `SynthState` directly. The handler test checks the power-down bit through `rig.state.Reg2 & 0x20`. The recompute-guard test sets `rig.state.InitFlag = true` before calling `Recalculate`. The decoder test fills `rig.state.RxReg` with five words, including the `0xB` in slot 3 that the decoder never reads, then raises `InitFlag` and calls `DecodeRegisters()` with no argument. Afterwards it checks that `InitFlag` has gone false. Per its own comment, the decoder restores the panel from RxReg entries 0, 1, 2 and 4, so it depends on whoever last wrote that buffer.

That coupling is the problem. The link controller takes a `SynthState&` only so it can fill `RxReg` and toggle `InitFlag` before handing over. The listing and send paths need helpers like `WordsReg0First` and `WordsReg5First` just to turn six named fields into a sequence. I am moving the state to a single `words` array and passing the read-back set as a `ReadBackWords` argument to `DecodeRegisters`. The guard becomes `AwaitReadBack` / `ReadBackAwaited` on the plan controller, and `RecomputeHeld` stays the question the tests ask. This way the decoder's input is explicit. The send session can hand over the set it parsed, `*line->handOver`, instead of copying four slots out of a buffer, and the link controller no longer needs the state at all.

One alternative the code suggests is to keep `RxReg` and add an overload that copies into it. That would leave two ways in and keep the stale-buffer problem. Another is to keep the named `Reg0`..`Reg5` fields beside the array, which invites them to drift apart. Holding the four decoded words in one value type matches what the decoder actually consumes, and it drops the meaningless slot 3 from the test data.

For the tests, `Reg2` becomes `words[2]`. Every `InitFlag = true` becomes `plan.AwaitReadBack(true)`, and the released-guard check becomes `EXPECT_FALSE(rig.plan.ReadBackAwaited())`. The decoder test builds one local `ReadBackWords set` of four words: 0x001D0000, 0x207D1F41, 0xCE005E02 and 0x638FF1B4. It then mutates `set[2]` for the later cases. Index 2 in the four-word set is still Reg2, so those edits mean what they did before. The guard must be re-armed before each decode, because a successful decode releases it. I am not sure whether the refused decode releases it, so I re-arm explicitly in each case rather than rely on either behaviour.

The assertions themselves stay as they are. A good set is accepted, and only the decoder's two final recomputes run. Tracking ends up off, and the restored panel packs "001D0000 207D1F41 CE005E02 0000000B 638FF1B4 00400005", with Reg3 and Reg5 coming from packing rather than from the read-back. Unknown noise and MUX codes (`0x24005E42`) keep the options. R = 0 (`0x18000042`) is refused with the reason "the reference divider R is 0", leaves `ValuesText` untouched, and gives `RunOutcome::Rejected`. The Chip Enable check still expects the power-down bit set at once.

Beyond this file, the other users still need updating. The listing tests, `SendAllPlan`/`WriteAllPlan` (now taking `RegisterWords` and using `SendOrder`), the send session, and the `LinkController` constructor are all in hand. I should still search for any remaining `RxReg`, `InitFlag` or `RegN` uses, probably in the wiring that builds the link controller and in the receive path. What these tests should pin down is that the decoder works only from the set it is given, and that the guard is controlled and released through the plan controller.